The regex wrapper over PCRE2 only compiles and searches UTF-16 text. Every site page arrives as GBK bytes, so the pattern matcher has to widen the whole page to UTF-16 before matching and then narrow each captured group back. For the plain patterns the sites use, that conversion costs more than the matching itself. The wrapper should also compile and search raw byte strings, with each byte read as one character. It should keep the same limits, the same results and the same single boundary to PCRE2, so the matcher can run suitable patterns directly on a page's bytes.

Today Regex is a single class fixed to std::u16string_view. compile, find_next and find_all take UTF-16 views. Span and CompileError report positions in UTF-16 units. The header promises that nothing of PCRE2 shows through it, and the limits in RunLimits, the budget check before each search and the match cap all sit behind this one class. The only way to match a GBK page is to widen it first, and the matcher then narrows every group it captured.

What I need is a second flavour of the same object that works on bytes. PCRE2 already has an 8-bit library beside the 16-bit one, so the engine side is not the problem. The real question is how to expose it without duplicating the whole wrapper. I could write a separate ByteRegex class with its own copy of the search loop, the empty-match step and the limit handling. That would drift. Instead I turn the class into a template, BasicRegex<Unit>, with a Units alias for std::basic_string_view<Unit>. Regex becomes the alias for the char16_t instance and ByteRegex the alias for the char instance. Existing callers keep writing Regex and see the same interface.

Compiled stays an incomplete type behind a unique_ptr, so PCRE2's headers still stay out of the header. Because the member definitions live in the source file, I declare extern template for both instances here. The source file then has to instantiate them explicitly and pick the pcre2_*_8 or pcre2_*_16 functions, probably through a traits mapping keyed on Unit. The move constructor and destructor must be defined there too, where Compiled is complete.

Several comments have to stop saying "UTF-16 units". Span offsets and CompileError offsets are now in code units: UTF-16 units for Regex and bytes for ByteRegex. The note about invalid UTF-16 under the JIT only concerns the 16-bit instance. The byte flavour should compile without UTF mode, so each byte is one character. Then "one character further after an empty match" means one byte, and invalid sequences never arise. I need to check that the source file does not pass UTF flags to the 8-bit compile.

The matcher decides when bytes are allowed. It does so only for literal text with lazy groups, where the literals start with an ASCII byte that never pairs with a lead byte, and only when ASCII letters and the line feed read alone in GBK. That logic belongs in the matcher, not here. This class only has to behave identically for both unit types.

Tests should pin down a few things. A ByteRegex compiles, and its find_all gives byte spans for the whole match and each group. Empty matches advance by one byte. A rejected byte pattern reports a byte offset. The limits still yield budget_spent and too_many_matches. On the matcher side, each pattern run on the bytes should give the same matches, groups and replacements as its twin run on the units.